When RTF is converted to plain text as code page 936 bytes, and any character cannot be written exactly in that code page (one the code page lacks, or bytes that make no character), the function returns false and leaves the output of no use. Every caller that gets false, such as the article search, then has to convert the whole RTF again to get UTF-8. The conversion should stay in code page bytes while it can. When that fails, the output should still hold the full text, in UTF-8, so one pass always gives usable text.

Today `TextSink` keeps an `exact_` flag. In code page mode, `bytes` and `text` call `appendWholeCharacters` or `appendExactly` and AND the result into `exact_`. Once one fails, it keeps appending whatever those helpers leave, so `out_` becomes a mix that nobody can read. `rtfToPlainText` returns `sink.exact()`, and callers throw the buffer away on false. `ArticleMatcher::matches`, for example, calls the UTF-8 overload as a second full parse.

I want the sink to switch to UTF-8 at the first failure, in the middle of the stream. Everything written before that point was exact code page bytes, so I can cut `out_` back to the last exact length and convert it with `appendToUtf8`. From then on I set `codePage_` to 0, and later calls take the UTF-8 path: `appendToUtf8` for bytes, a plain append for text. Bytes in a code page other than the target still go through `Sink::bytes`, and I leave that alone.

One boundary needs care. For `text`, I record `out_.size()` before `appendExactly`, because the helper may have written part of the string before it fails. For `bytes`, I truncate to `out_.size()` as it stands after `appendWholeCharacters` fails and then reconvert the whole chunk. That is correct only if the helper writes nothing on failure. I need to confirm that in base/codec.h, or else take the size first there as well.

With this, the flag and the mode become one state, and the return value `inCodePage()` says which encoding `out` is in. I update the header comment. The matcher can then skip the second pass when byte search is on. It only parses with the UTF-8 overload when byte search is off, and on false it uses `text_` as it already is. The test helper should check that `bytes` equals the UTF-8 text whenever the call returns false, including a failure midway through mixed text. The fuzzer should check the same thing.